The tests for the store of rendered glyphs in the text-drawing suite say more than they need to, at more cost than they need. One test checks that a glyph drawn again costs no render, and another checks that a glyph kept for one style never stands in for another. They overlap, yet neither checks both things for the same pair of styles. The bound test draws hundreds of characters to fill the store. I want one compact test that checks each style property the picture depends on, and a cheaper bound test that still covers a flush and an oversized glyph.

There are two store tests today. AGlyphDrawnAgainIsTheOneRenderedAndCostsNoRender runs five style rows, one of them under a FONTCACHESMART environment. For each row it checks that drawing "永あA" costs three renders and that drawing it again gives the same bytes with no new render. AGlyphKeptForOneStyleIsNeverDrawnForAnother draws a second style after a first and compares the result with that style drawn alone. It never counts renders, so a stale entry that happened to give the same bytes would pass. I want a single test that does both for each row. After the first style is drawn, I take `renders()` as a baseline and draw the second style twice. Both pictures must equal the one drawn alone, and exactly three renders must be added. That proves the second style is rendered anew and then served from the store.

The rows are face, size, scale and thickening. I am dropping the width row. Width changes the columns as well as the glyphs, so it reaches the layout and is better covered by the cache files' test. I say so in the comment. For the same reason I move the size row to 1x and use sizes 20 and 21, where the columns come out the same. Only the glyph key is then tested, not the layout. The gothic and mincho styles at 20 and 4x are reused across rows as named constants. The style struct moves inside the fixture and loses its width field.

The page comparison already written inline here is worth sharing, so I put it in the text fixture as `bytes_of`. Other text tests can then compare pages whole, for example a typewriter test that checks a page is left unchanged. `drawn` takes a `std::string`, because the bound test builds its text from key bytes. The decoration value and the mincho flag are set in one statement. The value is unchanged: the outline passes still read the coverage page on every side.

The bound test currently draws 400 prebuilt keys at size 120, where a full-width glyph takes 120 by 120 bytes. I can fill the store just as far with a quarter of the draws. I use kana from key 100 onward at size 240, which is 240 by 240 bytes each, and draw 99 of them. While drawing I track the most `rendered_bytes` ever held. That maximum must stay at or below RENDERED_GLYPH_BYTES_MAX and reach at least nine tenths of it. That shows the store empties itself when it fills instead of drifting past the bound.

The oversized case moves into the same count. Previously it reset the module and checked `rendered_bytes` afterwards. Now, after taking the baseline, I draw the first kana again and draw "永" at size 800 twice. The total must be one render plus two. The first kana was forgotten when the store filled, and the huge glyph, being past an eighth of the bound, is rendered each time and never kept. The two huge pictures must also be equal. There is no longer a reset at the start, so this probably relies on the fixture starting with an empty store; I need to check that.

The test should pin down three things. Each style property forces a fresh render, and the picture is identical to one drawn with nothing kept. A second draw is free. The store's size never exceeds its bound yet gets close to it, and glyphs too large are never kept. The rows for the smart-cache environment, the odd thickened size and thickening at 1x go. I should confirm elsewhere that thickening is still exercised in those modes, and that the names in the file's header comment match what the suite now covers.